The unplaced-values table (QEL_TABLES_UNPLACED) cannot say where a value came from. Every unplaced row's parent id is the record's id, even when the value lies inside a child-table row, and nothing records which element in the record held it. Two values with the same path in one record, such as sibling tags, become indistinguishable, and a value cannot be joined back to the child row it belongs under. I want each unplaced value to carry the row it stands under (its table and id) and its element's position in document order within the record. This should also reach the R output.

Today `put_unplaced` builds the unplaced row from `record_id`, which `tables_record` reads from `tables[0].next_id` right after it adds the record row. `check_row` passes that id through for every table's rows. As a result, a value found while checking an `au` row of a child table still gets the record's id as its parent. The row itself holds only id, parent, record, slot and node. Once the document is gone, the node index means nothing to a caller, so nothing positional survives.

The fix for the parent is cheap. `check_row` already has the row it is walking, so I can pass `ti` and `row.id` down to `put_unplaced` instead of `record_id`, and drop that argument from `check_row` altogether. The parent id then names the nearest row whose element contains the value. The id alone is ambiguous, so I'll store its table's index alongside it. I'll keep both in new `row_rec` fields, `table` and `position`. Ordinary rows from `add_row` set both to zero. I don't want to add them as extra slot fields, because the unplaced table is documented as having two fields, path and value, and callers rely on that shape.

For the position, I want the element's number in document order within the record, with the record's own element counting as 1. Whitespace text, comments and other non-element nodes must not count. An attribute takes its element's number. Walking from the record to the node for every value would be quadratic on wide records. Instead I'll number the whole record subtree once, when the record's first unplaced value needs it. I'll fill an `ordinal` array over `[record, subtree_end)` with a running count of elements, then index it by `node - record`. The cache is keyed on the document pointer and the record. Because a held document may present the same node again in a later call, I'll clear the key at the start of each record instead of trusting the pair. A failed reserve is reported as out of memory, the same way `unplaced_path` failures are, and the record's rows are then discarded as usual.

Callers need a way to read the new fields. I'll add a small accessor over the unplaced table's held rows. It will use `first` so that indices stay relative after drops. It returns 0 and zeros both outputs when the tables were made without unplaced values or the row is out of range, and it skips null pointers. The `ordinal` buffer must be released in `qel_tables_free`. The header comment on QEL_TABLES_UNPLACED has to stop saying the parent ids are the record's. The R take function also needs updating: it gains `.record` (the record's id, looked up through the record table), a 1-based `.table` and `.position`, and its column count for the unplaced table changes accordingly.

An existing test expectation changes as a result. The value `z` under the third `au` row now has parent 3 instead of the record's 2. That is the intended behaviour, not a regression.

A new test should feed records that contain comments and newline whitespace between tags. It should check table, parent and position for each unplaced value under two specs. In the first, the tags are flattened into the record table, so the parent is the record and positions are 3 and 4. In the second, the tags form a child table, so the parent is each tag row and the positions differ per tag. The test should run these across several feed chunk sizes, so that splitting the input does not change the numbers.